A link that names a table, written like \X<wordlist>water\x in a memo or text field, should work as a real link. Clicking it in the record view's field editor, or in the grid's cell editor, should open that table (wordlist.dbf here) in a new record view on the record whose text is "water". No message box should pop up. Users rely on cross-references between dictionary tables, and today only the existing kind of link is covered. The table-name form and the grid's editor need to behave the same way.

The test file already has one click test, AClickOnALinkInTheEditorOpensTheLinkedRecord. Everything it needs is written inline. It shows the frame and pumps the main loop until the text view is laid out. It walks the caret through the RichEdit until linkRange() reports a link, then finds a visible letter of that link with a non-zero width. It turns that letter's position into window coordinates and puts a synthetic button press and release on the text window. Last, it polls frames::all() for a new frame whose file ends in "roots.dbf". That works for one editor in one view, but the new behaviour has to be exercised in two places.

The need is a second kind of link, where the target is a table named in angle brackets and the link text is what to look up in it. The new test builds wordlist.dbf with three records, "water" being record 3. It also builds slavet.dbf, whose COMMENT memo contains "\X<wordlist>water\x". The test clicks that link and expects wordlist.dbf to open in MODE_RECORD with current_record equal to 3. It also expects boxes to stay empty, so a failed lookup that shows a message counts as a failure. The click handling itself, resolving the table by name and searching for the text, lives elsewhere and probably needs work so that both the record editor and the grid's cell editor route clicks the same way. I'll have to check how the grid's editor currently handles button events on links.

Copying the click code a second time would be the obvious path, but it is long and fiddly, so I'd rather lift it into two static helpers. clickLink takes the frame and a RichEdit, so the same routine drives either editor. frameOpenedOn takes the originating frame and a file-name suffix and returns the new frame or nullptr. The old test then shrinks to two calls. One detail changes in the lift. The vertical midpoint used max(lineHeight, v->lineHeight()), which depends on RecordWindow. The helper only has the text view, so it uses the iter location's own height, place.height, which keeps the click inside the line for both editors. The key_events.h include looks unused after this, so I'll drop it and confirm the file still builds.

The new test loops over both modes with SCOPED_TRACE naming "grid" or "record view", so a failure says which editor broke. In record mode one Down puts the caret on field 2, the COMMENT memo. In browse mode Right moves to the second column and Return opens the cell editor, which must exist before clicking. After each pass it destroys the opened frame and the source frame and pumps. That matters because frameOpenedOn skips only `from`. A leftover wordlist frame from the first pass would otherwise satisfy the second pass without the grid's click doing anything.

Some edge cases are handled by the existing approach. The link's head and closing code are hidden, so the helper searches for the first character with a real width rather than assuming the link's first offset is visible. Layout is asynchronous, so the wait on the allocated width stays, with the mapped assertion after it. The frame search keeps polling with short sleeps because opening the table happens through the main loop.

The test should pin down four things for both editors. A click on a table-name link opens the named table, the new frame is in record mode, and the current record is the one whose text matches the link text (3, not the first record). No dialog is raised on the way. The original roots.dbf test must keep passing through the shared helpers.